Sorting a large table by its columns is slow because every comparison goes back to the rows: the comparer reads two rows' data and looks up each row's place among its siblings, again and again for every pair the merge touches. The table should be able to read each row's sort keys once and order the top-level rows itself, with the tree just taking that order. Nested rows should still sort as before. The result must stay stable, so equal rows keep their order in both directions. Rows already in order should be left untouched.

Today SortChildren copies the children into a vector, makes one pass to see whether any neighbouring pair is out of order, and then runs a merge sort. It sorts runs of InsertionRun (8) by insertion, sorts blocks of CacheBlock nodes (InsertionRun << 10), and then merges across blocks, prefetching PrefetchDistance ahead. The merge lives in an anonymous namespace and only works on TGridNode pointers. On the table side, TNodeComparer::ComparePrepared answers each pair by reading node data and calling Index() whenever a key needs prepared values. That is the cost: the keys are per-row arrays, but each comparison still touches two nodes.

I plan to move the merge sort into a shared header and make it a template over any item vector, a "second comes first" predicate and a prefetch callback. It should return whether anything moved, so the in-order pass becomes part of the sort rather than a separate loop in SortChildren. Then the comparer can decorate: it builds small items holding the first key, the row's place and the validity flag, sorts those, and reads any later keys by place. Adding a second, cheaper comparison path inside the tree would keep the per-node reads. Decorating avoids them.

The tree then needs an entry point that gives the owner the top-level nodes in their present order and gets back the indices in the new order. It relinks the top level from that answer and sorts the levels below through OnCompareNodes. An empty answer, or one that does not name every node, must leave the order as it is. ChildArray, RelinkChildren, SortLevelsBelow and EndSortTree come out of the existing code so that SortTree and the new path share them. The relink has to leave the first child's PrevSibling and the last child's NextSibling null.

The tests should pin the sort against std::stable_sort over pairs with only seven distinct keys, so that stability actually matters. Sizes 0, 1, 8, 9, 300 and 2·8192+5 cover an empty vector, a single item, the edges of the insertion run and more than two cache blocks. The test should check that shuffled input with more than one item reports a move, and that sorting it again reports nothing moved. For the tree, a three-node top level with children under the last node checks three things: the callback sees the present keys, the new order comes from the returned indices, and the children are sorted by comparison. A final case feeds an empty answer and a short one and checks the order does not change.